When a database row has a text that another program stored longer than its column allows, OpenPage stops copying at that row. The page silently loses that row and all rows after it. The page should show every row as stored, and the overlong text should be noted in the log once.

Today OpenPage copies each row into RsRef with AddNew, a Set per field, and Update. Update coerces text against the field's defined size and throws when a text has more characters than the field holds. The catch-all then calls CancelUpdate and swallows the error. The result is a truncated page with no trace of why. That is wrong for a page that is only displayed and never saved back. SQLite keeps whatever another program wrote, so the limit is not ours to enforce on read.

I'll copy each row with the new Rowset::AppendCopy, which writes the stored values straight into the detached rowset without field checks. Loosening CoerceForField would weaken edits too, so I leave it alone. For the log, I check rows with OverlongField until one gives a message, keep that first message, then write it once with WriteSrvLog after the loop. The catch still guards other failures, but it now calls LogCurrentError instead of staying silent. FlipPageFillGrid and frmContactList's FillGrid need the same treatment. A test should make one name 41 characters and check that all six rows show with that name intact.